The benchmark programs always exit with 0, even when a benchmark fails or reports an error. Scripts and CI that run them therefore cannot tell that anything went wrong. When a run fails, each benchmark program should exit with a non-zero status.

Right now this render benchmark's main takes a map of seconds from bench_ratio::runBenchmarks. It passes that map to printGoals and printRefreshRatios, closes the scene and returns 0 unconditionally. Whether any benchmark failed is lost, because runBenchmarks only hands back timings. The fix is for the helper to return both the timings and a failure flag, bundled in a Results value. Then main can read results.seconds for the reports and return 1 when results.failed is set. I prefer this over having the helper call exit itself, because closeScene and the other programs' cleanup (removing temp folders, logs, restoring the working directory) must still run before the process ends.

The same reasoning applies to runWithRatios, which should return an int exit code that callers pass on. The end-of-turn bench calls the Google Benchmark API by hand, and it should go through runBenchmarks too so it picks up the same failure tracking. How the helper decides a run "failed" still needs a look in its implementation. A test should pin that a benchmark calling SkipWithError makes the program exit non-zero while its cleanup still runs, and that a clean run still returns 0.